The server runs with whatever soft limit on open files it inherits from its parent. Every connection uses a descriptor, so a low soft limit (often set by a shell or service manager) caps concurrent connections well below what the system allows, even when the hard limit is much higher. At start, the server should raise its own soft limit to the hard limit, whatever soft limit it was launched with. A test should check this on the running process.

The front test file already covers slow, oversized and too many requests, and each case has its own limit. The descriptor budget sets how many connections the process can hold open at all, and it depends on where the server is launched. The fix belongs in server startup: a getrlimit/setrlimit on RLIMIT_NOFILE that copies rlim_max into rlim_cur. The startup code still needs a check for where this goes. I would rather not add a server option for it, because any value above the inherited soft limit is only useful up to the hard limit, and an unprivileged process cannot exceed that anyway. If the call fails, startup should probably go on and not abort.

For the test, I lower the test process's own soft limit to 256 before start({}), so the child inherits it. Then I restore the saved limit and read the child's /proc/<pid>/limits. That needs the child's pid, so the test harness's ServerProcess gets a pid() accessor that wraps processId(). The "Max open files" row splits into fields, with soft at index 3 and hard at index 4. Both should equal the saved hard limit, written "unlimited" when it is RLIM_INFINITY. If the hard limit is 256 or below there is nothing to raise, so the test skips. The restore runs right after start so that later tests are not affected.